The switch in MoveFrame spreads each arrow-key case over three lines. This makes a trivial one-pixel nudge look heavier than it is and clashes with the compact style wanted for short switch arms. Collapse each case to a single line without changing behaviour.

MoveFrame takes a CropFrame and a MoveDirection and shifts the frame by one unit. Up and Down subtract or add 1.0 to frame.top. Left and Right do the same to frame.left. Every result goes through Trunc. Each case is currently a label, an assignment and a break on separate lines, so the switch takes twelve lines for four one-line actions. Nothing is wrong with what it does; it just reads poorly. The switch has no default branch, which stays as it is.

I will write each case as label, assignment and break on one line. I am not folding the four cases into a dx/dy lookup or a shared helper, because that changes structure for no benefit here. The arithmetic and the Trunc calls must stay exactly the same. If a formatter config allows short case labels on a single line, it probably needs to agree with this layout, and that still needs a look. Existing tests for moving the crop frame should pass unchanged. Any test should check that each direction moves only the expected field by one truncated unit.